Messages that arrive ahead of an earlier one sit in a port's message queue until the gap before them fills. Today nothing counts them against the node that sent them, so the per-node limits on parked events can be sidestepped by sending far ahead, and when that node is lost its waiting messages stay behind. I want such waiting messages counted against their sender for as long as they actually wait. The count should drop as soon as the gap fills, when the sender is lost (taking only its waiting messages), or when the queue is emptied. Honest out-of-order delivery must keep working.

Right now the message queue keeps a heap of messages, a set of queued numbers, and the next sequence number to hand out. `LastContiguousSequenceNum()` is worked out on demand rather than kept. The queue has no notion of who sent a waiting message or of any per-node tally, so the node-level bounds never see these messages. The hostile-node tests do not yet check parked totals per node, and this queue is probably where the remaining untracked state lives.

The queue is the only place that knows the moment a message stops waiting, which is when the unbroken run reaches it. So I keep `last_contiguous_sequence_num_` as a field, starting at `next_sequence_num - 1`, and grow it in `AcceptMessage` only when the new number is exactly one past the run. I then walk forward over queued numbers and release each waiting charge the run passes. Charging stays with the caller, which already decides bounds, while release belongs to the queue. I store each charge in an ordered map keyed by sequence number, with the node and byte count, and one pointer to the totals object. I check that the pointer never changes and that a charge is only recorded for a number that really would wait. Scanning from outside after every accept would duplicate this logic and could drift.

There are a few edge cases. A message one past the run does not wait and is never charged. Filling one gap may release several later messages at once. Taking a lost sender's messages must remove only the waiting ones charged to it. It also has to keep the byte count and the set of queued numbers correct, and rebuild the heap afterwards, so I partition the heap with `stable_partition` and call `make_heap`. Emptying the queue resets the run and releases every charge that is left. `MessageProcessed` only advances the next number, which still leaves the run at or beyond it.

The test queues 3 and 4 from one sender and 6 from another, then checks that 1 releases nothing and 2 releases both. The run should then be 4, with 5 not waiting and 7 waiting. Next, a waiting 8 from the sender is taken, while the other sender's charge and the readable run 1 through 4 stay put. Last, emptying the queue clears the remaining charge.